Exporting a show to video spends time copying every window picture into a separate frame of the exact video size before it is encoded. The encoder should accept the window's picture directly and encode only its top-left video-sized part, so export runs faster.

Today the exporter builds `frame_` at the request's size and uses `CopyRect` on each tick to move the window picture into it. It does this because `AddFrame` only accepts a picture of exactly the format's size. The window picture can probably be larger than the video, so I will loosen the contract. `AddFrame` will take any picture at least the format's size and encode its top-left corner. Pictures that are too small will still be refused. Putting the cropping in the encoder is better than keeping a cheaper copy in the exporter, because the encoder already copies the data into its own buffer and can pick rows as it goes.

The recording test encoder in this file checks `p.width` for equality and hashes every pixel. That no longer fits the contract. It should only require width and height to be at least the format's size. It should hash just the format-sized top-left region, row by row through `Row(y)`, so the checksums stay tied to the visible frame. Padding in a wider picture must not change them.